Guard clauses across the imaging and file-shrinking code are written inconsistently. Some sit on one line as `if (cond) return X;` and others are wrapped, and a few trivial functions are squeezed onto a single line. This makes the code harder to scan. It also makes it awkward to set a breakpoint on the early return by itself, and it produces noisy diffs whenever someone touches these lines. I want one consistent layout, with every conditional body on its own line and long declarations wrapped the same way everywhere, and no change in behaviour at all.

At present this file packs its guard clauses onto a single line. `LayoutOf` has three of them: the indexed check on `bitsPerPixel() <= 8`, the rejection of anything other than 24 or 32 bits, and the `GetObjectA` size check. The `SourceRows` and `DestinationRows` constructors return early on `PixelLayout::PlainBytes`. Both destructors call `ReturnDC()` only when `m_dc` is not null, `Commit` bails out for plain bytes, and `NearestIndex` returns the cached index on a hit. Elsewhere in the same file, multi-statement conditions already use braces on separate lines, so the style is mixed within the file itself.

The need is purely about layout. When the condition and its action share a line, a debugger cannot stop on the `return` or the `ReturnDC()` call separately from the test. The line also gets long enough that the column limit starts to bite, as in the `GetObjectA` check. Any future edit to either the condition or the body then shows up as a change to the whole line. The same mixing shows up in neighbouring files, such as `KeepOriginal`, `CopyColorTable` and the one-line `ShrinkFile`. So this is probably best handled as a project-wide formatting rule rather than hand edits to one file.

One option the code itself suggests is to wrap every single-statement body in braces, matching the braced blocks already present in `LayoutOf` and `Commit`. I am not doing that. It adds lines and tokens without adding clarity for one-statement guards, and it turns a whitespace-only reformat into something a reviewer has to read as real edits. Moving the body onto its own indented line keeps the tokens identical, so the change can be verified as whitespace-only. It also lets a formatter enforce the rule mechanically from now on, likely with short ifs and short function bodies never allowed on one line and a fixed column limit.

The main edge case is making sure nothing changes meaning. Every affected `if` here has exactly one statement and no `else`, so there is no dangling-else risk. The comments before `m_dc = m_image.BorrowDC()` and `m_row.assign(...)` stay attached to the lines they describe. The hash expression in `NearestIndex` and the bitfield masks in `LayoutOf` are untouched. I also need to check that the two destructors still guard `ReturnDC()` with the null test, because the reformat must not detach that call from its condition.

Other files change in step. The `CDibImage::Create` declaration gets rewrapped so `masks` fits on the first line under the column limit. The guard clauses in the shrinking code get split the same way, and `ShrinkFile` gets a normal three-line body. Any formatter configuration that drives this probably needs updating too, so the rule sticks. I should check whether other sources in the project still carry one-line guards and reformat them in the same pass rather than leaving the style half-applied.

For testing, behaviour must stay identical. The existing tests for layout detection, row reading and writing, and palette lookup should pass unchanged, and the binaries should come out equivalent. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop one-line guards from creeping back in.